The application loop keeps running frames at the full frame rate even when nothing is happening: the stage is idle and no input arrives. This burns CPU and power for no visible benefit. When there is nothing to draw, the loop should sleep until input arrives or work is wanted again.

Right now CCEGLView::pollEvents drains the SDL queue and returns nothing, so the run loop cannot tell whether input arrived. It always goes on to pace a frame and call mainLoop. To let the loop idle, pollEvents has to report whether it handled any event. The view also needs a way to block until an event is pending, with a timeout, so the loop can also recheck quitRequested and whether a frame is wanted. A fixed sleep would work, but SDL_WaitEventTimeout wakes up as soon as input arrives. Passing nullptr leaves the event in the queue, so the next pollEvents handles it through the normal path.

If there is no window, I fall back to the protocol's default sleep. The protocol signature changes to return a bool, and I need a default waitForEvents there. The header override changes too. A test should check that input wakes an idle loop, that one frame runs per interval, and that quit still ends the loop.